Raise sizes are picked by passing free-text strings such as "Midsize bluff" or "Random size" to Raise across the poker decision code. A typo compiles and silently picks the wrong or no size. The size words should be checked at compile time, with no change in which size each spot picks.

Today OverpairToughOrAggressive and OverpairDeadMoney in this file pick their size with string literals: "Midsize bluff" after the roll and draw checks, and "Random size" as the fallback of the dead-money ladder. The same kinds of strings also appear in the river, turn and raise-play code. Nothing stops a caller from misspelling one, and the mapping from word to size is probably done by string comparison somewhere in Raise. I want a closed set of names instead. That means an enum, SizeWord, with kMidsizeBluff, kRandomSize, kSmallBluff, kMedium and kSmall, taken by every Raise overload, including RaisePlay::Raise with its note argument.

In this file only the argument changes. The rolls, pot checks and call paths stay as they are. Every call site across the files must switch together, or the build breaks. That is the point: a compile error shows any site I missed. Each enumerator must map to the same size the matching string did. Tests should pin down that each spot still raises with the same size word and amount, given fixed rolls.